The session layer is moving from free functions that return loose `long` status codes to member functions on `Session` that report success or an error in a typed result. This fuzz harness for the customer-side get path still uses the old free function, the public `charset` field and the `FILE_OK` comparison, so it no longer fits the API. It needs to follow the new interface while checking exactly what it checks today.

Today `customer_side` sets the charset by writing to `session.charset` directly. It then calls `session::remote_get(session, "a", target, &watch)` and passes `result == session::FILE_OK` to `check_stored` as the success flag. The session API now does this through members: `use_charset(...)` and `session.remote_get(...)`. The member call returns a result that can be tested with `.ok()`, so I take the boolean straight from it and pass that on. The harness only needs success or failure, because `check_stored` takes a bool. Mapping error kinds the way the mount code does is not needed here.

The file-wide `using namespace quorvantix::session` is no longer needed, because every remaining reference is either qualified as `session::Session` or a member call. Dropping it also avoids the namespace name clashing with the local variable `session`. The listing harness already has the same conversion, including the `charset()` accessor. A fuzz corpus run should still show the same stored or not-stored behaviour for each script.